The auto-program pre-check tests are split up and uneven. The option and blank-data stops share one table-driven test that checks a full set of guarantees: the run ends with exit only, the right caption appears, Continue stays disabled, no timer starts and nothing is sent to the writer. The two serial-number stops ("The Instr is not 'RTWI'or " and "Please Setup Serial No !!") sit in separate tests that check less, or check different things. Every pre-check stop should meet the same guarantees, including leaving the EEPROM buffer unchanged. The pass-count test should also drop checks that repeat what the reporter already confirms.

PreChecksStopBeforeAnyWriterTraffic walks a table of cases. Each case has an option value, a bool BlankProgram that fills program memory with 0x7F, and the expected caption. For each case it prepares the device, runs opAutoProgram, expects RunEnd::ExitOnly and the caption, and expects no Continue, no EnTimer1 calls and no writer requests. SerialWordThatIsNotRtwiStopsThePreCheck checks only the end state and the caption. It also skips PrepareDevice and ClearRequests, so a silent write to the writer would go unnoticed. SerialNumberThatCannotBePlacedStopsBeforeAnyChipIsProgrammed checks requests and the EEPROM buffer, but not the timer or Continue. These are all the same kind of stop, yet each test checks a different subset.

I want the serial stops in the shared table, so a single loop body states the guarantees once. A bool cannot express the serial setup, because each case needs to set several workspace fields. I'll turn that column into a per-case setup callback. Plain function pointers won't do, since the serial cases need captured values: target, start address, byte count and the high byte of the program word at that address. So the column becomes a std::function taking the Workspace, and I include <functional>. A small local lambda that builds these setups keeps the two serial rows short. The blank-data row becomes an inline lambda that fills ProgramMemory with 0x7F, and the option-only rows use nullptr.

Taking the eeprom snapshot in the loop gives every case the "EEPROM untouched" check, not only the placement case. I compare with EXPECT_TRUE on ==. EXPECT_EQ on a whole buffer would print the full contents on failure, which is hard to read. The SerialPlacement test elsewhere makes the same trade.

There are edge cases to settle. The placement row used to compute its start as EepromSize - 1. In the table I give 0xFF with four bytes, so I need to confirm that the EEPROM size of the device in deviceText puts that start at or near the end, so the four bytes spill past it. The RTWI row now runs after PrepareDevice and with SerialTarget set to 0 explicitly. That makes it depend less on leftover fixture state. It also means the caption has to come from the serial check and not from an earlier option check, which kGoodOptionValue should ensure. The old placement test also asserted a red Data label. I should check whether the shared loop body already covers the label colour, so that this check isn't lost when the test goes.

In CountsThePassAndAdvancesTheSerialNumber, the checks on ws.Status.PassCountText and ws.AutoPassCount repeat what reporter.LastStatus().PassCountText already confirms from the outside. I'll drop them and keep the reporter checks, which cover what the user sees. The serial value and next-number placement checks stay.

After the rewrite, the table should pin down six rows. Three are option stops (all blank, bad OSC choice, both). The fourth is a blank data memory. The fifth is a serial program word whose high byte (0x70) is not the RTWI form. The sixth is an EEPROM serial target that cannot hold its number. Each must end with exit only and the exact caption, with Continue off, no timer started, no writer requests, and an unchanged EEPROM buffer. The message on the run expectation stays the case text, so a failure there points straight at its row.